Several public declarations in this header of message types and helpers have no documentation. SCROLLINFO, MSG, CREATESTRUCT, PAINTSTRUCT and MenuOfDrawItem have no comment at all. Where one comment introduces a family of helpers, such as the word and byte splitters, the point packers or the handle-to-parameter converters, the reference documentation attaches it only to the first member, so the rest show as undocumented. Every public type and function here should be described in the generated reference, and a shared description should cover each helper it applies to. The header's behaviour must not change.

This header defines Win32-style types and small constexpr or inline helpers that carry data through message parameters. Several of them already have a `///` comment above them. One says "A point packed as mouse messages carry it" above PointOfLParam. One says "Handles travel in message parameters as their values" above the HandleToWParam template. The wheel comment sits above WHEEL_DELTA. A `///` comment documents only the next declaration, though. So LParamOfPoint, HandleToLParam, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM appear in the reference with nothing, even though the text above their neighbour was written for them as well. LOWORD, HIWORD, LOBYTE, MAKELPARAM and MAKELRESULT have no comment of their own.

The plain gaps are in the structs and one function. SCROLLINFO, MSG, CREATESTRUCT and PAINTSTRUCT have no description. Neither does MenuOfDrawItem, which reinterprets a DRAWITEMSTRUCT's hwndItem value as an HMENU. That last one needs explaining most, because the conversion is not obvious from the signature.

For the families, I could copy a comment onto every function. That would repeat the same sentence at least six times for the word helpers, and the copies would drift apart. Doxygen member groups are a better fit: a `///@{` … `///@}` pair, with the describing comment just above the opening marker. The Qt header gets the same pattern for DialogFont with DialogBaseUnitsOf and for ShowQtModeless with CloseQtModeless in the same pass, so it keeps the project consistent.

For the point and handle pairs, the existing comment stays in place and only gets the group markers around the pair. For the wheel, the existing comment describes WHEEL_DELTA and the wParam layout together. I leave it on the constant and give the two extractor functions a group of their own, saying what they return: the turn and the key state. The word helpers get one group covering all of them, from LOWORD through MAKELRESULT, described as splitting a parameter into words and bytes and building one from two words. The struct comments stay short and say what fills or carries each one: the queued message with its window, number, parameters, time and point; what WM_NCCREATE and WM_CREATE carry; and what BeginPaint fills in.

A few edge cases need care. Each `@{` must be closed before the next group opens, because an unclosed or nested group would pull unrelated declarations, like the WNDPROC alias or MSG, into the wrong group. The handle group contains templates, which Doxygen groups fine. The grouping markers and comments change nothing for the compiler. No signatures, enum values or struct defaults move, so callers are unaffected. The MK_ enum and the SIF enum already carry comments; DRAWITEMSTRUCT's own comment probably does too, but I should check it while I am here. The filesystem headers' KindOf and KindOfEntry get the same kind of one-line description in the same pass.

There is no behaviour to test. The checks are that the project still builds unchanged and that the documentation build lists each helper in the groups with its description. If the Doxygen setup warns about undocumented members, those warnings for this header should go away. I'll also confirm that no group swallows a declaration outside the family it describes.